The remembered dialog settings in the Global namespace are named after the widgets that edit them, such as checkBoxUseMultiGraph and radioButtonShowLabels. Each show/hide labels choice is also kept as two booleans that must stay in sync. The settings should be named for what they mean, with a single value per labels choice, so that the state cannot contradict itself.

Today ExportGraph, ExportGeo and ExportTimeSeries each keep both radioButtonShowLabels and radioButtonHideLabels. The restore code only reads the show flag and picks one radio button from it. The hide flag is written in update_settings but, as far as I can tell, only the tests read it back. Names like checkBoxUseMultiGraph, checkBoxKeepListText, spinBoxSampleNumber and comboBoxSampleUnit tie the stored state to the UI layout. Other code reads them too, for example graphRequest setting request.duplicates and drawPreview calling setLabelsShown. I'll rename these to meaning-based names: multiGraph, showLabels, keepListText, sampleNumber, sampleUnit and skipRepeated. The hide flag goes away, since it is just the negation of the show flag.

Every reader and writer has to follow, in the header, the definitions and each dialog's restore and update code. The tests must follow as well: the graph, geo and time-series tests reset the globals in cleanup or init and check them after toggling widgets. In this graph test, the reset drops the hide assignment. After radioButtonHideLabels is checked, the test should verify that multiGraph is set and showLabels is false. The widget object names stay as they are, because the tests still look them up by those names.